The link accepts any peer on any interface. It puts its socket file in /tmp with default permissions. It takes records of any length and waits on them without limit. Sites that must keep strays, other users and hostile peers out have no way to restrict this, and the environment has no way to do it without a rebuild. Each restriction should be optional. Unset, the link should behave as it does today.

Today the link class carries its stream, sockin and the scan counters. Nothing it holds decides who may connect, where the listener binds, what mode the socket file gets, or how long a record may be and how long a receiver waits for one. I want one place to keep those settings: an Admission member on Link, declared in detail/Admission.h. Link gets the public setters the header declares, each forwarding to a shared set_by_member with its switch descriptor. Each switch falls back to an environment variable, read afresh by the operation that needs it, the same way KBR7_TARVEX_SOCK_TYPE is read now. I keep a single parser per switch, so numeric setters format their value into the variable's syntax rather than validating it separately.

Edge cases: null or 0 clears a switch, which makes the variable count again. A negative mode or timeout has to be refused, not wrapped around, so I pass ~0 and let the parser reject it with ERR_BAD_VALUE. The connect, setup and receive paths still need to consult these switches and count refused peers. Tests should cover a bad variable value, clearing, and the count that get_refused_peers reports.